A warm-started flash at a new pressure begins its density search from the old state's density. When the pressure step is large, that search can fail, falling back to the slower cold road, or settle on a root on the wrong branch. Warm flashes at new pressures should stay on the starting phase's branch and converge more often.

Right now `warm::solve` starts the first density solve at the new pressure `P` from `start.D`. `density` then takes Newton steps, `(v.p - P) / v.d1`, and returns false when a step reaches `kFarStep * d`. The header comment says Halley's method, which does not describe that iteration. After a big pressure change, the first step is the largest and the most likely to be rejected or to land on the other root. I want to keep dP/dD in `State` as `dpdd`, and use it to move the first density guess by `(P - start.P) / start.dpdd`. I keep the shifted guess only if it stays between half and twice the old density, and only when the stored slope is positive. A zero slope leaves the old start unchanged.

`density` already computes `v.d1`, so handing back the last slope costs nothing. `solve` returns it for the next warm state. The caller stores it when the state was found warm, and computes it with `DPDD` after a cold-road state. Because a shifted guess makes a branch jump more likely, I also want acceptance checks. A pure root must be thinner than the saturated vapour or denser than the saturated liquid. The mixture shortcut must require `d` within 1e-3 times `st.D` of `st.D`. Tests should cover a sizable pressure step landing on the same phase, and a rejected other-branch root.